The schedule view ignores four menu commands: merging another group into the current one, compressing the group's databases, importing people, and importing attendees. Choosing them does nothing, so users cannot combine groups, reclaim space, or bring in people lists. The view should accept these commands and run each operation. Attendee import should only run when attendees are available.

Right now CORVSchedView::handles returns true only for the commands it already lists. The attendee commands, such as attendeesList, go to CPeopleCommands. Anything else falls to the default and returns false, so mergeGroups, compressDatabases, peopleImport and attendeesImport are probably disabled or dropped. The operations themselves live in their own classes: the merge class in the group folder, a database compressor, and a people importer. The view only needs to say it handles these commands and send each one to its class with *m_doc. I keep the same pattern of building a short-lived object per command and calling run(). I don't put logic in the view, because the merge already does its own prompting, file choosing, result messages and notifyChanged.

For the importer, a boolean picks attendees over people. attendeesImport is gated on m_doc->attendeeAvailable(), so the import never starts when the document has no attendee table. A test should check that handles() reports all four commands. It should also check that attendeesImport does nothing when attendeeAvailable() is false, and that peopleImport runs without that check.